On the gesture lock, once a drawing has been judged correct, the success is reported about 0.8 seconds later. If the person presses 重新绘制, 忘记手势密码 or switch user in that gap, the delayed success still fires afterwards. It saves the drawing and reports a result after the button's own result. With 忘记手势密码 this can bring back a pattern the host has just removed. A button pressed during that wait should be the final word. The pending success should neither save nor report, and the view should stop waiting.

Today scheduleSuccess sets m_waitingForResult and calls MainQueue::after with `this` as the context, so the only way to stop the delayed blockAction is to destroy the view itself. clean, back and changeUser each call endJudging, and back and changeUser then sendResult, but none of them touches the scheduled success. So blockAction still runs later. It saves the pattern into GesturePasswordStore, resets the wrong counter and reports success. When the host responds to Forgotten or SwitchUser by calling forgotPsw, that late save undoes the removal.

The timer needs a context I can kill on its own. I'll keep a QPointer<QObject> m_pendingSuccess, a fresh child QObject made on each scheduleSuccess, and pass it to MainQueue::after. A new cancelPendingSuccess deletes it, clears the pointer and drops m_waitingForResult. The three button handlers call it right after endJudging. That is simpler than a generation counter checked inside the lambda, and it matches how m_judging is already tracked.

There are two edge cases. First, scheduleSuccess should delete any earlier context before making a new one, so two successes never stack. Second, inside blockAction the timer that is running still holds the lambda, so deleting its context there directly is risky. I'll use deleteLater and null the pointer. If a button then comes after the success has run, cancel finds nothing to delete.

The test drives both Set and Verify to the waiting state, presses each button (or none), and advances the clock past the delay. With no button, success reports 0 and the pattern is saved. With redraw, nothing is reported or saved. With forgotten or switch user, only 3 or 4 is reported and nothing stays saved. Waiting ends in every case.